The periodic autosave timer restarts only when the reply dispatcher triggers a save itself. An explicit or other save does not push the next periodic save back, so a redundant save can follow soon after. The next periodic save should come a full interval after any save, whoever asked for it. The test hooks should behave the same way so tests can check this.

Right now dispatch_step checks has_passed against last_autosave_ms with kAutoSaveIntervalMs, stores now, and then calls AutoSave. The timestamp only moves when that check fires. Any other path into ConfigurationFiles::AutoSave leaves the timer alone. I am moving the timestamp store into ConfigurationFiles::AutoSave, reading now from the link's clock through a new LinkChannel::clock() accessor, and dropping the store from the dispatcher. That way every save restarts the interval, not just the periodic one. The other option is to make each caller remember to reset the timer, but that copies the rule to every save path and invites drift.

The catch is tests. RecordingHooks stands in for the real files, so once the dispatcher stops storing the time, a test save would never move it. The dispatcher would then call AutoSave on every step after the first interval passes. So RecordingHooks gets an optional pointer to the save-time atomic and a Clock, and stores clock->now_ms() on each save when the pointer is set. DispatcherBench and ControllerRig pass &state.last_autosave_ms and &clock. The constructor defaults both to null, so existing uses that leave them unset keep their current behaviour. When a save time is given, a clock must be given too, because AutoSave reads the clock without checking it. A test should pin down that a non-periodic save delays the next periodic one by a full interval, and that a periodic save happens once per interval rather than on every step.